Printing a calendar to PDF has two problems. If the disk fills, or the file hits a size limit, while the PDF is being written, the result is a truncated file and no error. Any earlier PDF at that path is destroyed. Separately, a layout whose margins, heading and title use up the whole paper still gets "printed" into a meaningless document. The user should get a clear error naming the system's reason for a failed write, and the previous file should be left untouched. A layout with no room for the grid should be refused with its own message, before any output is started.

Today PrintMonthsToPdf builds a QPdfWriter straight on the path and hands it to PrintMonths. The writer opens the file itself. As I understand its behaviour, it stops writing after the first short write without checking why. On a full disk or under a size limit we end up with a short file and PrintMonths reports success. Because the writer writes into the target path directly, whatever was there before is already gone once it starts.

To fix the file side, I give the writer a QIODevice I control: a QSaveFile in the same folder, committed only when everything succeeded, cancelled otherwise. A plain QSaveFile is not quite enough. Its writeData can return a short count, and the PDF writer would then give up silently. So I subclass it as WholeSaveFile, which loops until every byte is written and returns -1 on a zero or negative write. The save file keeps that error and will refuse to commit. I open it unbuffered so that the error on the final bytes cannot be lost in a buffer that gets flushed later. The writer lives in its own scope so it finishes its document before I check file.error(), then commit(). Any failure cancels writing, and for a file error the message becomes "Cannot write the file %1: %2" with errorString(), which carries the OS reason. The empty-months case returns early so no temporary file is created.

The second problem is a layout that leaves the grid nothing. I check it in PrintMonths before painter.begin, so no document is started and no file is touched. This also means PrintMonthsToPdf leaves the previous file alone in this case, since the failed result triggers cancelWriting. The check has to match the real layout, which depends on the device resolution through PainterSurface metrics. I don't want to paint on the device itself, because beginning a painter there would start the document. Instead I lay the page out on a 1×1 QImage whose dots-per-meter are set from the device's DPI, and call LayOutMonthPage with the paper size from the device's page layout in inches. The page has room when ColumnWidth is positive and RowHeight is at least datesLineHeight. I check only months.front(), which is probably representative since all months share the same layout and paper.

PrintResult gains a noRoom flag, so callers can tell this refusal apart from a device failure. NoRoomForGridText is exported as the user-facing message so the UI and the command-line tool can show it verbatim. The header comments on PrintMonths and PrintMonthsToPdf need updating to describe the refusal and the temporary-file behaviour. Callers such as the print window probably need to show noRoom results under the app's own title rather than as a printer error. That still needs a look.

Edge cases: a layout check with zero months must not run, and PrintMonths already returns early then. If PrintMonths fails partway, I keep its pages count in the replacement result. If the open itself fails (a missing folder), I report the open error directly.

Tests should pin down several things. With a file size limit in place, printing to an existing PDF reports an error whose title mentions the system reason, and the old bytes remain exactly as they were. A 2×2 inch custom paper with 0.9 inch top and bottom margins gives exactly the no-room message under the title "Daylark", and no file is created. The command-line print should exit with 1 for that layout and mention "no room for the calendar grid". Absurd stored sizes that fall back to defaults should still produce a sound PDF.